Report file exports put the company logo into the header under its bare stored name, for example "logo.png". That name means a file in the application folder. Used on its own, the export cannot find the logo unless the working directory happens to be that folder. Exported reports should find the logo wherever the program runs from.

Today file_options builds the report header from the settings. It passes s.company_logo() straight through as the fifth header line. The stored value is only a file name relative to the application folder, so whatever renders the header resolves it against the current directory, which is probably wrong in most runs. The import/export handlers already seem to have company_logo_path, which turns the stored name into a path inside the application folder and returns an optional. I want to reuse that instead of joining app::app_folder() by hand here, so the header follows the same rule as the other logo handling. When the function returns nothing, the header gets an empty string. That covers an unknown application folder and probably an empty logo setting, and an empty string is the natural way to say there is no logo.

This means including import_export_handlers.h and adding a short comment on why the name is resolved. The ReportFiles OneWorker test should now expect header.line5 to equal the application folder plus "/logo.png". It should assert that app::app_folder() is set before comparing.